The SDL dialog window and the SDL message box each define their own copy of the light grey face colour. If one copy is edited and the other is not, the two kinds of window drift apart. The face colour should be defined once and shared so that both always paint the same grey.

Today the dialog window's anonymous namespace holds a constexpr kFace of 0xF0F0F0, and redraw fills the whole surface with it, split into red, green and blue channels for SDL_MapRGB. The message box file keeps an identical kFace in its own anonymous namespace and uses it for the button strip. Nothing ties the two together. The shared toolkit paint header already holds kMenuFontSize for menus and message boxes, so I move the colour there as an inline constexpr kFaceColour beside it, with a short comment.

In this file I drop the local kFace and make redraw use kFaceColour. The shifts and masks stay the same. The message box file needs the same substitution, plus an include of toolkit_paint.hpp. This file probably gets the header through an include it already has, but I should confirm that rather than assume it. A full rename is cleaner than keeping the old name, which would invite another local definition. Nothing visible should change, because the value is still 0xF0F0F0. Any check only needs to confirm that both windows still paint that grey.